Several source lines in the remote-origin matching code, its header, the page-API allowlist code and the web-address parser run past the project's line-length limit. Bring them within the limit so that the files read cleanly and match the rest of the codebase. Behaviour must not change.

In this file two places run long. One is the branch in `refusal` that builds the message naming both the window label and the URL. The other is the parameter list of `match_remote_origin`, where `window_label` and `page_url` share a line. I will break the refusal assignment after the `=` and put each parameter on its own line, aligned with the opening parenthesis as the first one already is. The declaration in the header must change the same way so the two signatures stay identical in layout. The allowlist and address-parser files have the same kind of overlong one-line functions and conditionals. I will reflow them too rather than leave the tree half-formatted.

This is whitespace only. No string, condition or token changes, so the refusal text and the matching results stay exactly as they are. Reworking logic, such as splitting the message into helpers, would go beyond the task. Nothing new needs a test. The existing tests for the refusal messages and origin matching should still pass unchanged, and a formatter check on these files should come back clean.